Several source files, the reader view controller among them, do not match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI would fail on these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The reader view controller builds and behaves correctly, but its layout differs from what the project's formatter emits. In the quoted include block, "platform/Paths.h" comes after "platform/UrlOpener.h" and "viewers/reader/ReaderOpenPDFDocument.h" comes before "viewers/reader/ReaderDocument.h". QPainter and QPrintDialog also sit ahead of QGuiApplication and QMouseEvent, so the lists are not sorted. Two single-line statements are too long: the wheel dispatch in eventFilter, and the std::clamp of the paging target in endPagingDrag. Two lambdas in tappedInToolbarExportButton break their lines somewhere other than where the formatter breaks them.

These are probably leftovers from hand edits that never went through the formatter. The sibling files show the same pattern of unsorted Qt headers and overlong or oddly wrapped lines. So the right fix is to run the formatter with the repository's configuration over every affected file and keep its output unchanged. Hand-tweaking only the lines that look wrong would leave the files still failing the check. Changing the configuration to accept the current layout would undo the style the rest of the tree already follows.

The main risk is that reordering includes could hide a dependency on include order. All the headers moved here are self-contained Qt or project headers, so sorting them should not change what compiles. Still, it needs a build to confirm. The one case worth a closer look is the map view test, where the formatter lifts "ui/MapView.h" to the top as the main header. That is intended and should still compile on its own. Every other change only rewraps expressions: the wheel handling, the clamp bounds and the open-with and save-copy lambdas keep their logic. I have to make sure no token is altered while rewrapping.

There is no behaviour to test. What matters is that the full project and its tests build and pass as before. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the files from drifting again.